Calling `ProtectedNode::addProtectedChild` with a null child through the one- or two-argument overloads crashes, because they read the child's z-order and tag before anything checks for null. A null child should be handled the same way whichever overload is used, and the same way `Node::addChild` handles it, so a stray null does not bring the process down.

The one-argument overload calls `child->getLocalZOrder()` and `child->getTag()`, and the two-argument overload calls `child->getTag()`. Both happen before forwarding to the three-argument `addProtectedChild(child, localZOrder, tag)`, so a null child is dereferenced before any check can run. The three-argument version is probably where null is meant to be rejected. `Node::addChild(child, localZOrder, tag)` starts with `if (!child)`, but I still need to confirm that the protected variant guards the same way.

I'd rather not add an early return to each convenience overload, since that would copy the null handling into several places. Instead, each overload passes placeholder values when the child is null: 0 for the z-order and `INVALID_TAG` for the tag. It then forwards as before, so the three-argument overload stays the single place that deals with null. This matches the change going into `Node::addChild`.

While here, I'm reflowing the `std::sort` call in `sortAllProtectedChildren`. That is formatting only. The comparator is unchanged: it orders by local z-order and breaks ties by order of arrival.

Tests should check that `addProtectedChild(nullptr)` and `addProtectedChild(nullptr, z)` return without crashing and leave the protected children list empty. They should also check that adding a real child still takes that child's own z-order and tag.